The settings file beside the program is located through Qt's application path, with encode/decode round-trips in both the window and the tests. The path should come from one toolkit-free source, so the logic works without Qt and non-ASCII paths behave the same everywhere.

Today the screenshot program builds the settings path by taking QCoreApplication::applicationFilePath, encoding it with QFile::encodeName into a std::string, passing that to app::ChangeExtensionToIni, and decoding the result back with QFile::decodeName. The test helper SettingsFileBesideTestProgram does the same, and TForm1 uses the same encoding to fill executablePath. That ties the logic to Qt and to the local 8-bit encoding. The logic then hands that string to std::filesystem::path directly, which probably mangles non-ASCII names on some platforms.

I'll let MainWindowLogic fill executablePath itself from app::ExecutablePath() when the environment leaves it empty, treat the string as UTF-8, and convert it with PathFromUtf8 for filesystem calls. On the Qt side, QString::fromStdString already assumes UTF-8, so the screenshot program and test helpers switch to it. The layout test should check that SettingsFileName matches the helper's path exactly. A path with non-ASCII characters is the case worth covering.